The map detail threshold above which room marks are hidden is a private constant in the map drawing code. Tests and the play pilot therefore hard-code the value 1. They should share the one definition so they cannot drift from what the map actually draws.

Today kMostDetailedMarks sits in an anonymous namespace in the map drawing source, and the header comment on draw_quarter_contents says "unless the map detail is above 1". The played-operation pilot repeats that literal when it decides whether room marks are drawn (map_detail <= 1). I also want a data test to check that every demo level's map_detail keeps the rooms waiting for an Idea visible. Writing 1 in a third place would be fragile. So I move the constant into the header, beside draw_quarter_contents, and have its comment refer to the constant by name.

The drawing code keeps its comparison but now reads the header's constant, so it should need nothing beyond dropping the local definition. The test and the pilot include the map screen header and compare with kMostDetailedMarks. The new data check should pin map_detail <= kMostDetailedMarks for each patient, and the pilot's marks_drawn should use the same bound. That way a change to the threshold moves all three together.